Paginating and previewing a report with a long table is slow. Every table row reaches the paginator only as an HTML fragment, so each one has to be laid out as a rich-text document just to learn its height. The preview also keeps each page as compressed HTML and lays it out again whenever it draws the page. I want table headings, rows, the "empty" line and total lines measured and drawn straight from their cell contents, looking the same as the HTML version. The HTML rendering of the body must stay exactly as it is today.

Today the body producer sends each piece as a Morceau that holds only a sort and an HTML string. The table start is the opening table markup plus the heading row, built by entete. Each data row is a "tr" with cells filled through texte, which runs remplirModele and then enHtml. The empty line and the total rows are HTML too. Whatever cuts pages and draws them can only get a row's height by handing that HTML to a QTextDocument. For a table of thousands of rows that costs far more than the simple grid needs.

The header now gives Morceau two more members: a list of column widths and a list of RangeeTableau, each a set of CelluleTableau with a background. My job here is to fill them. I keep the HTML beside them, because CorpsRapport::html() and block pieces still depend on it. entete turns into a builder that returns the whole Morceau. It carries the column widths and one heading row on a #dcdcdc background, bold, with each column's alignment. The old markup moves unchanged into enteteHtml. A data row gets the same alternating shade as its "tr", #f3f3f3 on even counts and no fill otherwise. The empty line becomes one centred italic cell that spans every column. Each total becomes a label cell spanning qMax(1, nbColonnes - 1) columns plus a value cell marked sansCoupure, which matches the white-space:nowrap in the HTML.

The cells need plain text, not escaped text, so I split texte into brut, the filled template, and a texte that just wraps it in enHtml. Each value is filled once and used for both forms. The cell text must also read the way HTML shows it. commeHtml turns CRLF and CR into '\n', folds runs of spaces and tabs into one space, and drops blanks at the start and end of each line. No-break spaces are not blanks, so they stay. Most cell values are already clean, so a first pass returns the string untouched when it finds no newline, tab, leading or doubled space and no trailing blank. The second pass only runs for the rest.

A total's look follows its style, so each style entry now carries an AspectTexte next to its CSS, and aspectDuStyle looks it up. An unknown or empty style gives the default look. The sizes, weights and colours have to agree with the CSS strings: 17, 15 and 11 points bold, 7.5 points in #555555, and italic for "italique". QColor is not constexpr, so the old constexpr array becomes a function returning a static const array. css and styleConnu switch over to it.

Every other place that builds a Morceau by hand now has to name the new members. That covers envoyerBloc, the page break in bande, and the page-break paragraph in CorpsRapport::html(). The paginator, the Mesureur and the preview's switch to stored pages belong to other files. I only need the data I emit to match what they expect: widths as percentages with 0 meaning a share of what is left, and lines separated by '\n'.

Tests should check that CorpsRapport::html() produces the same output as before for a report with a table, an empty table and totals. They should also pin the cell side. The heading row and widths must match the columns. Even rows need the shade and odd rows none. Cell text must be unescaped and whitespace-folded: doubled spaces, tabs, CRLF, leading and trailing blanks, and no-break spaces kept. The empty line must be centred, italic and span nbColonnes. Total rows must take aspectDuStyle of their style and mark only the value cell as no-wrap.